The FFT replay benchmark only ever builds and runs complex forward plans. The solver and padding code now run real-input half-spectrum transforms, so the replay no longer matches their real workload. It should replay each logged transform the way it actually ran, real or complex.

Today ReplayTransforms takes plain (rows, cols) pairs. For each pair it zeroes a complex input, builds a complex FFTW_FORWARD FftPlan and executes it. The TV-L1 deconvolution, the half-quadratic pass and the padding refinement now do real forward transforms into half spectra, with real inverse transforms back. A replay that plans only complex transforms therefore times, and probably warms the plan cache with, the wrong shape of work. So each log entry has to carry whether the transform was real, next to rows and cols. The log type gains a real flag. When it is set, I build the real-input plan by viewing the complex buffer's memory as floats, which is large enough. Otherwise I keep the existing complex path.

Whatever records the log has to fill that flag. That logging code still needs a look. Each plan stays scoped inside its branch, so it executes before the output is handed to DoNotOptimize, which matches the current behaviour. A test should check two things: the replay handles a mixed log without crashing, and real entries reach the real-input constructor.